A GET today has no ceiling on body size, keeps going while a server trickles a byte now and then, and can report success for a body cut short. Downloads should refuse oversized or crawling transfers and succeed only when the body arrived whole.

The request struct carries only the URL, user agent, headers and the plain-HTTP switch. So every caller gets the same fixed behaviour: the client hard-codes a low-speed limit of one byte a second over 60 seconds and puts no cap on length. A hostile or broken server can feed an endless body or drip bytes just fast enough to stay alive. Putting maxBytes, lowSpeedBytes and lowSpeedSeconds on the request, with defaults of 256 MB and 1024 bytes a second over 60 seconds, lets the download window read the defaults and lets tests shrink them. I prefer this to new constants inside the client, which would leave the bounds out of callers' reach.

The other half is the meaning of finished(success). A connection that closes early can look like a normal end. I want to state the contract in the interface: success means the body matched its Content-Length, or the chunked body reached its last chunk. Anything else fails whatever the status. That includes an HTTP/1.0 body ended only by the close. The client then has to track chunking and compare the received count against the announced length.

Tests should pin down these cases:
- an announced length over the cap fails, and so does an unannounced body that passes it;
- a trickle below the speed floor fails;
- a truncated body fails;
- a complete chunked body succeeds.